When a grid is wider than its window and I scroll right to reach a column, the grid jumps back to the first columns as soon as the selection is restored. This happens when I click a header to sort, when I read the data again and when I filter, including a filter typed while the grid's tab is hidden. After the jump, the header under the pointer is no longer the one I clicked, and a second click there does not reverse the sort. The grid should keep its horizontal position and the current column. The chosen record should stay selected and come into view by scrolling up or down only.

Today `GridView::selectRow` and `GridView::showSelection` both restore the selection by calling `setCurrentIndex` on `model_->index(row, 0)` with `ClearAndSelect | Rows`. The index always points at column 0. With auto-scroll on, the table view scrolls to make the current cell visible, so it scrolls left to the first column. A sort, a reload that keeps the choice, and a filter all go through this path. Each of them therefore throws away the horizontal scroll the administrator set. It also moves the current column to 0, even if the arrow keys had left it elsewhere.

Restoring the horizontal scroll bar's value around the call looks like a simple fix, but it does not cover everything. The current column would still become 0, so arrow-key navigation would still lose its place. Also, when the table is hidden, as on an inactive tab, the view's own scroll is probably deferred until the next show. A value restored at once would then be overridden later. I want the current index to land on the column that was current before. A model reset clears the current index, so at the moment of reselecting there is nothing to read it from. I therefore track it in a `currentColumn_` member, updated from the selection model's `currentChanged` whenever the new index is valid.

A new `selectInPlace(row)` turns auto-scroll off, sets the current index at `(row, currentColumn_)`, and then puts auto-scroll back the way it was. Because the view's scroll is suppressed, I do the vertical part myself in `revealCurrentRow`. It notes the horizontal value, calls `scrollTo` on the current index, and sets the horizontal value back. The row comes into view by moving up or down, and the columns across stay put. If the caller had auto-scroll disabled to begin with, I do not reveal anything, which respects that setting.

The hidden case needs a deferral. `scrollTo` on an invisible table has no useful geometry to work with. So when the table is not visible, I set `revealOnShow_`. The existing `eventFilter` already watches show events for widening the columns, so I add a check there. On the table's `Show`, if the flag is set, it clears the flag and reveals the current row. `clearSelection` must clear the flag, so that a stale reveal does not fire after the selection is gone. `showSelection` should also route its out-of-range branch through `clearSelection` instead of calling the selection model directly, for the same reason.

The tests need a grid that really scrolls both ways. I plan a page of 120 tables in a 520 by 420 window, with column counts scrambled so that a sort visibly reorders the rows. The first test scrolls right until the column count column shows, once by the scroll bar and once by arrow keys, and then clicks its header twice at the same point. It should pin down several things: the horizontal value is unchanged, the current column is unchanged, and the sort key stays "Cols" while the direction flips on the second click. It should also check that the counts are sorted accordingly, that TAB_005 is still chosen, and that its row is shown whole.

A second test covers a reload that keeps the choice, and a filter down to 21 rows, with the choice on TAB_057. It asserts that the vertical bar is still visible, so that the width across is comparable. A third test puts the grid in a tab widget, clears the filter while the "Other" tab is shown, and checks the position and the chosen row after switching back. The tablespace status view gets a similar check for its sort, search and Refresh.